The filing journal's folder is created the first time a return is filed, but it gets the ordinary default permissions. The journal itself is kept private, so its folder should be private from that first filing as well. Other users should not be able to list or reach what the folder holds.

Today FilingJournal::append creates the journal's parent folder with QDir().mkpath on QFileInfo(path_).absolutePath(). That applies the process umask, so on a typical system the folder can be read and searched by others. The journal file is private, but the folder around it is not. Because the folder is created on the first filing, that first call is where its permissions should be decided. Fixing them later would leave a window.

I'm swapping mkpath for the project's MakePrivateFolders helper from utils/PrivateFolder.h rather than writing a chmod here. I still need to check how the helper handles folders that already exist. I also need to check whether it touches intermediate parents or only the folders it creates, because tightening a shared parent such as ~/.local/state would be wrong. The NotRegularFileProblem check and the open that follow stay as they are. A test should have append create the folder in a fresh temporary location and then assert that the folder's mode gives no group or other access.